Closing the synchronisation window freezes the GUI thread for a noticeable moment, because handing the freed memory of a large run back to the system is slow. The window should close without that stall. The benchmark tool should also go on measuring memory and GUI responsiveness correctly.

Today the POS_Dlg_Sync destructor calls Platform::releaseFreedMemory() directly on the GUI thread after stopDownload(). With a large heap that takes more than a hundred milliseconds. I am moving the call onto a QThreadPool worker in the dialog. That is the smallest change, and the release touches no widget state. This benchmark main then has two places that depend on the old synchronous timing. First, right after the clock reading at the end of the run, I call QCoreApplication::processEvents() before watch.stop(). Any stall in closing the window then shows up as a late timer tick and the watch records it. Otherwise a regression back to a blocking release would go unseen.

Second, residentMb() is read for afterSync to show the memory handed back. That read is only meaningful once the worker has finished, so before it I call QThreadPool::globalInstance()->waitForDone(). This assumes the dialog uses the global pool, which it does. Nothing else of note probably runs in that pool at this point, but that needs a look. A test should pin down that closing the window adds no stall to the watch's count, and that the afterSync figure still drops as before.